The placeholder expansion fuzz target spends most of its time copying text. Any input whose expansion keeps growing runs until it hits the real 16 M character limit, and each run costs milliseconds of copying. That slows fuzzing and teaches us nothing new. I want the target to exercise the same length rule against a much smaller limit, so growing inputs end in microseconds. Production callers must keep the 16 M limit unchanged. The target should still check that expansion matches the plain rule, including the case where the length limit ends the pass.

Today the fuzz target calls ExpandPlaceholders with no way to choose the limit. A replacement therefore ends the pass only when it would grow the text past MaxPlaceholderTextLength, which is 1 << 24. The size check uses that same constant. The Reference function applies the plain rule: search for the first "[[" from the start, then the first "]]" after it, replace, and repeat. It has no length rule at all. The comparison only runs when there are at most 200 reads and the result is at most 20000 characters, and a pass stopped by a 16 M limit would rarely fall inside that.

Lowering MaxPlaceholderTextLength itself would change behaviour for real forms, so I won't do that. Instead ExpandPlaceholders takes the limit as a parameter that defaults to MaxPlaceholderTextLength, and the growth check inside it uses that parameter. The fuzz target passes a 16 K limit. Capping the input size would not help, because the growth comes from expansion, not from the input.

With a small limit, a pass ended by the length rule now produces short results that do reach the comparison. So Reference has to apply the same rule. It breaks when the replacement would make the text longer and the new length would exceed the limit. A replacement that shrinks the text is still allowed even when the text starts out over the limit, which is why the size check keeps the max with the input's own length. I will raise the comparison threshold to twice the limit. The checks should pin down two things: the result never grows past the limit, and the expansion agrees with the reference when the limit stops it.